The source files in the tastiella namespace don't follow one consistent layout. Some namespace and class braces open on the same line and some on the next. Several switch cases put the label, the call and the return on one line. Constructor initializer lists and long expressions wrap in different styles. Trailing comments use uneven padding, and short accessors like Count are written on one line. The code should be normalized to one uniform house style across these files without changing any behaviour, so that future diffs show only real changes and reviews stop catching on whitespace.

Right now this file opens the tastiella namespace with the brace on the same line. AreaTesto's constructor lists its initializers one per line with leading commas, and superficie_ gets its arguments split awkwardly. In keyPressEvent the switch crams each case that calls consegna into one line: the label, the consegna call and the return all sit together. Two long expressions wrap at odd points. One is the QRectF union in ingombro. The other is the QSizeF dimensione in immagine, where "+ 2 * margine" dangles on its own line. The sibling header and the BarraStato source have the same kind of drift: class braces on the same line, a padded trailing comment after kBordo, and one-line bodies for Count and WidthBarra.

None of this is a bug. The problem is inconsistency, probably from hand formatting without a shared rule. The fix is to apply one style everywhere. That style puts namespace, class and function braces on their own lines. It puts each case body on separate lines under its label. It keeps a short initializer list on the colon line. When an expression is too long, it breaks right after the opening parenthesis, so the arguments read as one block instead of hanging off an operator. I want the result to look like a formatter's output, so the same rules can be re-applied later. Hand-tweaking each site would drift again. Reshaping only the worst spots is not enough either, because the goal is uniformity.

I need to keep the edit purely cosmetic. Every token has to stay the same and in the same order. The keys still map to codes 27, 8, 13 and 32. Key_Return still falls through to Key_Enter, and default still breaks. The arithmetic in ingombro and immagine has to keep its exact grouping. When I rewrap dimensione, the ceil and max calls and the "+ 2 * margine" terms must keep their operands. The comments stay where they are, apart from the spacing before the kBordo comment.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests pass unchanged. A token-level comparison of each file before and after, with whitespace ignored, should come out equal. Other files in the namespace probably need the same treatment so the style holds across the whole project.